The time labels under the navigation strip's overview plot can run into each other, both in the window as it opens and more so when the window is made narrower. In clock time mode the row can also mix formats, with some labels in plain seconds and others in clock form once they pass a minute, which reads badly. The strip should always show at least one label, never let two labels overlap, and show all labels in one format: if any label needs the clock form, every label in the row should use it.

Today `ChartAxisPainter::placeTickLabel` only thins labels when `m_rowsEnabled` is set. It asks `m_thinning.accept` with the label's position and width, and if that fails it drops the label. The overview plot in the navigation strip probably does not enable rows, so its labels go straight to the library and can collide whenever the ticks are dense for the plot's width. Even where thinning runs, a label that reaches past the viewport is still counted. The library then leaves that label out, but it has already taken room that a drawable neighbour could have used.

The mixed formats come from `formatTime`. In mode 1, or for any value not at least 60, it returns `secondsText`. Otherwise it gives the clock form. A strip covering 125 s therefore labels its early ticks in seconds and its later ones with colons. I want the clock form available on its own, for any value, so the strip's labeler can pick one form for the whole row. I'll split the clock branch of `formatTime` out into `clockTimeText`, which `formatTime` then calls. Because it can now be handed values under a minute, or negative values and NaN, it should clamp anything not above zero to 0. I prefer this to deciding per label, since the whole point is a uniform row, and the choice belongs to whoever knows the full range.

In the painter I'll turn `m_thinning` into a switch that the owner can set. The accepted-label state becomes `m_placedLabels`, reset at the start of each `draw`. Thinning then runs when either rows or that switch are on. Before calling `accept`, I'll skip any label whose half-width extent leaves the viewport's left edge or goes past its right edge plus one pixel, so it reserves no room. The navigation bar still needs a look, to turn the switch on for its overview axis and to make its label text use `clockTimeText` for every tick once clock mode is active and the range passes a minute.

The test should drive the real window. It sets `timeFormatMode`, calls `on_timeFormatChanged`, shows the window and optionally shrinks it by 200 pixels. It then finds the `NavigationBar`, sets the overview's key range and replots. Labels drawn below the axis rect should number at least two at full width and at least one when narrower, with no overlapping pair. Either none or all of them should contain a colon. Clock forms should appear exactly when the mode is 2 and the length is over 60 s.

The cases cover 40 s and 2 hours in seconds, and 125 s and 2 hours in clock time. Two of them, 125 s in clock time and 2 hours in seconds, have a narrower variant, so the rule for labels at the edge and the uniform format are both exercised where space is tight. The failure message carries the plot width and each label's text and extent, so a broken case shows what was drawn.